On a first start where the sound output cannot be opened, the configuration dialog appears from the event loop after the main window activates, and the rest of the activation (main loop, saved views) is supposed to wait for it. Today that ordering is only inferred from side effects, and nothing ensures the dialog is modal to the main window. The rest of the activation should run exactly once, only after the dialog has fully closed, and the dialog should block the main window while it is open.

Right now the test infers the waiting from indirect signs: the main loop is not running yet before the dialog appears and the automix walk's playlist is still null while the dialog is up, then the playlist equals the ep3 grid afterwards. That ties the test to what the rest of the activation happens to do, not to when it runs. It also cannot tell whether the rest runs twice, or runs while the dialog is still open or being torn down. Nothing checks the dialog's modality, so the user could interact with a half-activated main window.

I want the first-activation dialog step to be a replaceable callable on the form that takes a continuation, the rest of the activation. The production version shows the window-modal dialog and calls the continuation once the dialog closes. This lets the test wrap it: it delegates to the real step but passes its own continuation, which counts calls and records whether configBridge->open() or Tfnewconfig::fnewconfig() is still live at that moment, then calls the real continuation. I prefer this to more playlist-style probes because it observes the ordering directly and does not depend on what the activation sets up.

The test should pin down that the continuation has not run while the dialog is visible, that windowModality() is Qt::WindowModal, that after cancel() it ran exactly once with neither the bridge open nor the dialog instance alive, that mainRunning() is then true, and that the config row was still written. The skip when the output started on the machine stays.